quality_flood's "answered N in MS ms" line does not measure how long the answers took. When some queries go unanswered, the figure includes the 30-second silence wait. Its whole-millisecond resolution is also too coarse for a fast burst. The figure should run from the first query out to the last answer in, with sub-millisecond precision.

Today `elapsed` starts just before the burst of `asker.Ask(key)` calls. It is read with `elapsed.elapsed()` only after `application.exec()` returns. If every query is answered, exec returns soon after the last answer, though the reading still includes some event-loop overhead. If any query goes missing, the loop only ends when the 30000 ms `silence` timer fires, so the printed time is mostly idle waiting. Rounding to whole milliseconds also hides the differences that matter for a short burst.

I will record the time in the answer callback itself by storing `elapsed.nsecsElapsed()` into `last` on each reply. The final value is then the moment the last answer arrived. For this, the `QElapsedTimer` has to be declared before the `TQualityAsker` lambda captures it. It still starts right before the burst, and replies only come after `Ask`, so the reading is valid. I will print `last` as milliseconds with two decimals. If nothing is answered, `last` stays 0, so the output reads 0.00 ms. The answered count and exit code still say what happened. I will update the header comment so it describes what the number measures. Any test that checks the output format probably needs a look, because it now has decimals.